The animation code behind Entity::LoadAnimSeq calls the model readers directly, so it depends on the formats folder that sits above it. The reader header also declares LoadModelTexture, a texture-loader entry defined elsewhere. I want each piece to live with the code that owns it, so the lower folders build without the readers. Loading behaviour must not change.

Today Entity::LoadAnimSeq, in the animation code, calls ModelReaders::Load with kB3D itself. It returns 0 when the read gives null, and also when either the entity or the loaded root has no animation, freeing the root in that case. Otherwise it appends the loaded timeline as a new sequence, copies each bone's keys from its namesake, and frees the root. The reader header says an entry that is not set makes a load fail, as an unreadable file does. It also declares LoadModelTexture(file, flags), which the texture loader defines, and it forward-declares Texture only for that declaration.

My plan is to split LoadAnimSeq at the point where the file has been read. The work that needs no file moves into a static Animation::AppendLoadedSeq(entity, loaded). The reading, the null and not-animated checks and FreeEntity move to model_readers.cpp, next to Mesh::LoadMesh and LoadAnimMesh. The guard has to stay on the caller's side, because the new function assumes both meshes are animated. I would rather do this than have the animation code look up a reader through the table. The entries then start set to this folder's own readers, and a test can still swap one out. LoadModelTexture(file, flags) moves into model_texture.h and model_texture.cpp beside the settings-based overload, and every caller needs to include that header instead. Tests should cover four cases: a stub reader returning null gives 0, a non-animated result gives 0, the returned sequence number is correct, and suffix selection (".3ds", ".md2", otherwise B3D) is unchanged.